In the map's one-event display, the only way back to all events is a left click on an event glyph. If the user clicks empty map around the shown event, nothing happens. Without an event map to offer another route, one-event display is a dead end. A plain click on the map outside the shown event should return to all events. A drag must still pan the map, and presses taken by glyphs or buttons above the layer must behave as before. Whatever the event callbacks do, including deleting the layer or the viewport, must not crash.

Today the layer reacts to clicks only through its glyph callbacks. In events_glyphs_callback, a left press in ZQ_GLYPHS_MODE_SELECTED calls changeDisplayMode(ZQ_DRAWEVENTS_ALL), then setInteractionMode(ZQ_GLYPHS_MODE_SHOW) and refreshEvents(). The layer itself has no processEvent, so a press on bare map in ZQ_DRAWEVENTS_ONE goes to the viewport, which pans. Also, changeDisplayMode runs the event map's callbacks, and a script command there can run at once and destroy this layer. The code after it then touches a dead object, so I also add an isAlive check there.

A click is a press and a release without a drag, so I can't decide on the press. If the press alone left one-event display, every pan would also leave it. I override processEvent so that a left press with no modifiers, inside the plot box, and only while in ZQ_DRAWEVENTS_ONE arms the click and records its position. The plot box is the viewport's display size minus mleft, mtop, mright and mbottom. The override returns 1 so the event is never consumed and panning still works. Since the item sees the press only after the glyphs and buttons above it had theirs, arming there means nothing else took the press. That is probably the item order, but I should confirm it.

Seeing the release is the awkward part. While the viewport pans it keeps the pointer to itself, so no item is offered that release. I install an event filter object on the viewport instead. It handles a raw MouseButtonPress by disarming, because the layer re-arms on its own once the items above have had their turn. On a left MouseButtonRelease while armed, it disarms and measures the movement from click_at. At QApplication::startDragDistance() or more, it treats the gesture as a drag and ignores it. Otherwise, if the layer is still in one-event display, it calls returnToAllEvents(). That method does the same mode switch as the glyph path, checks isAlive after changeDisplayMode, and clears the events glyphs' selected index to -1 so no glyph stays enlarged or dimmed.

Lifetime needs care. The callbacks may delete the event map, the layer or the viewport. So the filter holds a QPointer to the watched object and returns true, swallowing the event, only if the viewport vanished. The layer's destructor nulls the filter's back-pointer and hands the filter to deleteLater rather than deleting it. The destructor may run from inside that very filter call, and the filter tests layer for null first. If the viewport dies first, the filter is not its child and lingers until the layer goes, which is harmless.

The header needs the private members click_watcher, click_armed and click_at, a friend declaration for the watcher class, the processEvent override, and an updated class comment describing the new click.

Tests should check each of these cases:
- A click on empty map in one-event display returns to all events and resets the selection.
- A drag of at least startDragDistance pans the map and stays in one-event display.
- A press outside the plot box, with a modifier, or with another button does nothing.
- A press taken by a glyph or button does not arm.
- A callback that deletes the layer, or the viewport, during the return neither crashes nor leaks the filter.